When the end-of-run action is shutdown or log-off and the platform refuses it, the program stays open and idle and says nothing. The user who chose the action never learns why the machine is still on. The program should tell them, with the platform's reason, and should not fire a second request while the first is still awaiting an answer.

Today carryOut calls WinExit for Shutdown or LogOff, stores the result in a maybe_unused bool and ignores it. A refusal is silent by design. The session interface is becoming asynchronous: PowerOff and TerminateSession now take a context object and an answer handler, and the answer carries an accepted flag and a reason. So WinExit probably needs to accept the context and a callback, and I still need to check that. I'll add a member, reportSessionEndRefused, that brings the window to the front and shows an error dialog built from Msg::ErrorShutdownRefused or Msg::ErrorLogoffRefused, filled with the reason. If WinExit can't even make the request, I'll report Msg::ErrorNoSessionManager.

The platform may still be asking the user about a previous request, so I'll add m_sessionEndPending in the header. carryOut returns early while it is set. It is cleared when the answer arrives, and also when the request couldn't be made. Passing `this` as context lets a callback for a destroyed window be dropped; the fake only answers when the QPointer to the context is still alive. Tests should use the fake session with no immediate answer. They should pin down that a second action while one is pending makes no new call, that a refused answer shows the dialog with the reason, and that an unavailable session reports the missing session manager.